Copying or assigning an IniStore after it has been searched should give an independent store that finds the same entries. Writes to the copy must leave the original untouched. Stores are passed around by value, so a copy that misreads or disturbs its source is a real bug.

IniStore keeps indexes that `indexesFollowEveryChange` checks against every write and `clear`. Lookups ignore case, so ("a", "K") finds `k` under `[A]`. The store probably also builds or caches lookup state on first read. If that state holds pointers or iterators into the line storage, the compiler-generated copy constructor and assignment would carry them over still pointing into the source. A copy would then read, or worse write, through the original's lines. I would rather keep the index free of addresses, for example as line positions, or rebuilt lazily from the copied lines, than hand-write copy operations that have to remember every member. If hand-written ones turn out to be needed, both copy construction and assignment need them, and move operations need a look as well.

The test copies `store` after lookups have already happened. It reads through the copy using different case, then changes `x` under the existing section `C` and adds a new section `D` to it. It checks that the original still holds `x=0` under `C` and has no `D`. Assignment is tested on a store that has already done a failed lookup of its own, so any stale cached state must be replaced. The assigned store should then find both the new `D/y` and the existing `B/k`.